Case-insensitive comparison of a line against a word, for instance a structure word or the end line, folds both texts in full. That is wasteful when the line begins with a character such as "¿" or "É" that can never fold to the ASCII it is compared with. Such a line should be rejected at its first byte beyond ASCII, in UTF-8 and in Windows-1252. The speed-up must not change any answer. Letters that do fold to ASCII (ß, ẞ, İ, ſ, ǰ, ẖ, the Kelvin sign, the "st" ligature, ΐ) must still match, whichever side of the comparison they are on.

Right now `equalsIgnoringCase` settles what it can in its ASCII verdict. When the verdict is open, it returns `foldCase(a) == foldCase(b)`, which folds both texts completely. I want to fold only one side, the ASCII one where there is one, into a `FoldedText`, and then call `matches` against the other text. That lets the non-ASCII side be rejected as soon as it stops agreeing. The quickest rejection is a per-byte table, built once in `FoldingClasses`. For each byte beyond ASCII it records whether any character that byte can lead, or the byte itself read as Windows-1252, may fold to something beginning with ASCII. For most lead bytes the answer is no, so one look is enough to pass the line over.

The table is only as correct as the sets behind it. Today `changes` is taken straight from the Changes_When_Casefolded property. That property is defined on the canonical decomposition, so it leaves out characters that fold to their own decomposition: j with caron, h with line below, and the Greek iota and upsilon with dialytika and tonos. Probably these are treated as unchanged today, so ǰ would never meet "J" plus a combining caron. I mean to add them by taking the Changes_When_Casemapped set, removing what is already in `changes`, and folding each remaining character to see whether it differs from its own UTF-8. ICU's set is frozen, so I copy it into a set of our own before adding to it. A UTF-8 lead byte maps to a range of characters, and that range decides its table entry.

The edge cases are a letter that folds to ASCII behind every kind of lead byte: two-byte leads (ß, İ, ſ, ǰ), three-byte leads (ẖ, ẞ, Kelvin, ﬆ), and the lone Windows-1252 byte for ß. The fold can also expand into several characters or a combining sequence, as with "ss", "SSE" and "i" plus a combining dot above. It must work with an ASCII prefix before the first non-ASCII letter ("Key=ǰ"), and with a non-ASCII letter ahead of the one that folds to ASCII (α before ΐ).

The test should check every pair both ways round with `equalsIgnoringCase`, through `FoldedText::matches`, and through comparing two `foldCase` results, so that all paths agree. Negative pairs pin down the fast rejection: "¿Qué?" in both encodings, é against "e", and Kelvin against "x".